When a service's check-in fails, the message goes only to the application's own EvDebug log. The service's own log (the journal or syslog in service mode, standard error otherwise) gets nothing. A failed start should also show up there at error priority, so an administrator reading the journal can see why the copy stopped.

Today, when uxsvc_checkin returns 0, SetServiceStateRunning only calls log.error on the EvDebug logger. When two copies start together, the one that loses the check-in stops and fails its start with ERRNO=EALREADY, and nothing explains that in the journal. The base app already moves unhandled-exception reports to serviceapp::Log at LOG_ERR, which picks the journal, syslog or standard error according to the mode. I'll use the same call here with the same text, next to the existing log.error. Both copies stay: the EvDebug log is the application's and is still expected to hold "ERROR Service [reg] checkin failed.". This means including syslog.h for LOG_ERR and ServiceRuntime.h for the function.

The tests need to cover both the copy that loses the race and the failed check-in where the service runs on. In each case the captured standard error should gain "<3>Service [reg] checkin failed." followed by a newline. For that, the test body has to point the journal stream at STDERR_FILENO before the app runs. The LogTexts expectation stays as it is.